The HTTP load bench carries its own copies of low-level socket code and small report helpers that other bench files also carry. It probes for a free loopback port, sends and drains without waiting, opens non-blocking trickling connections, and reads answers until the server closes, all with hand-written socket calls and errno checks. Each copy handles failures a little differently, and the trickling client ignores connect failures entirely. I want this bench to use the project's shared networking and bench helpers, so fixes land in one place and every bench reports the same way.

Today this file talks to sockets directly. `freePort` binds a loopback socket to port 0 and reads the port back with `getsockname`. `sendSome` wraps `send` with `MSG_NOSIGNAL` and treats `EAGAIN`/`EINTR` as success. `drain` loops on `recv` with `MSG_DONTWAIT`. `Trickler` owns a raw fd and hand-writes a destructor and move constructor. It decides "closed" from a one-shot `recv` that tolerates `ENOTCONN`, and it ignores the results of `bind` and `connect`. `httpGet` polls, then receives into a 64 KiB buffer until the peer closes. The same kind of recv-until-closed loop lives in the limits bench's `exchange`, and `progress` and `nowSeconds` are duplicated as well.

The shared net layer already covers all of this, so I would lean on it rather than tidy each copy. `bindListener(0, INADDR_LOOPBACK)` plus `localPort` replaces the port probe, and a zero port turns into the same runtime error as before. Sending goes through `dirserver::sendSome`, and reading through `receiveSome`. I wrap the send in a local `sendWhatFits` because the name `sendSome` would otherwise shadow the shared one, and I add a small `bytesOf` to turn text into a `ByteView`. The send only counts as failed when the status is `Closed`, which probably matches the old `EAGAIN`/`EINTR` tolerance, because the shared classifier presumably folds those into would-block. `drain` stops at the first result that is not `Progress`. That stays non-blocking because the client sockets the shared code opens are created with `SOCK_NONBLOCK`.

`Trickler` is the subtle part. I would keep a `Socket` member, so the destructor and move constructor can go. Opening becomes `beginConnect`, which binds the source and starts a connect that may still be in progress. Closure is checked with `seesClosed`, a zero-timeout poll for `POLLRDHUP`, `POLLHUP` or `POLLERR`. A connection still being made reports none of these, which keeps the old `ENOTCONN` leniency. A socket that could not be opened at all comes back invalid, and `step` reopens it instead of writing to fd -1. One difference is that `step` no longer reads and discards what the server sent, but peer shutdown still raises `POLLRDHUP` even with unread data, so "window closed" counts should hold. `step` should only count a byte as sent when the send reports `Progress`.

For `httpGet`, `receiveUntilClosed` takes a callback that fills `head`, `body` and `bytes` as before. It tries `recv` first and waits only on would-block, and its buffer is 256 KiB. On a timeout the error text becomes "recv: timed out" rather than "no whole answer in time", which only shows up in failure notes.

The rest is follow-through. `request(type)` becomes `buildRequest(type)`, as elsewhere in the bench. The local `progress`, `latencyCell` and `median` go away in favour of shared versions, and `latencyCell` now takes a `LatencySummary`. The repeated "N, M failed" string becomes `countCell`, and `fputs(render())` becomes `printTable`. `now` comes from `nowSeconds()`. The includes for fcntl, poll, socket, unistd, cerrno and cstring drop, and `net/listener.h` and `net/socket_io.h` come in. I still need to confirm that the shared `median` and `latencyCell` are reachable from this file and format the same way.

To check it, a run should produce the same tables. `freePort` should return a nonzero port that the HTTP listener can bind. `httpGet` should return whole bodies, including large `/servers.json` answers. The trickler's window-closed count should rise when the server times connections out and stay at zero while they are kept open. It is also worth forcing a failed `beginConnect` to see the trickler retry rather than spin on a bad fd.